The per-namespace entry counts that `meta` prints for a VRA archive are computed privately inside the command-line tool, so the library cannot provide them and nothing tests them directly. The library should offer these counts itself, with the same behaviour and error reporting, so the tool and tests can use and check them.

Today the CLI keeps its own namespace_counts. It takes vra_entries, keeps one counter per label, and returns the counts ordered by label bytes. When an entry's namespace_index points past the label table, it fails with invalid_label_error, which looks the entry up by its namespace field. I want this logic in the dat library, declared next to list_entries and entry_key, so that `meta` and the JSON output both call dat::namespace_counts. A library version has to accept any Archive. For a DAT dataset with no label it skips the entry instead of failing. It only builds the InvalidNamespace error when archive.vra() is present. That means the library needs its own copy of invalid_label_error, and the header needs to include map.

The entry-walk tests should pin both outcomes. First, mixed.vra should yield {"eor/cell": 2, "eor/portal": 1}, matching its label list. Second, for the damaged namespace archive, the error should be the one from the entry's own namespace field, meaning the UTF-8 failure text. It should not be the generic "entry 00000002 has an invalid namespace field" that read_entry_content reports. That matches what meta prints.